A program holding the case store open keeps the ids it read earlier. Another program can compact the store, restore it from a backup, or delete everything and make a fresh store. After that, an id held by the first program may name a different case. Today an update, remove or move by that stale id goes through anyway and can overwrite or delete the wrong case. Writes by id should be refused with a clear "store renumbered" message when the cases were renumbered or replaced after the ids were read.

Right now openTables reads only the primary id. Nothing records whether the store's cases were renumbered since this object opened it. UpdateCase, RemoveCase and move trust the caller's id as it is. I want a marker in the database file that changes whenever the case set is renumbered or replaced. SQLite's user_version pragma fits: it sits in the header, needs no new table, and a file that never had one reads 0. I read it at open alongside the primary id, and the open fails if either read fails. Each write by id then compares the file's value with the held one inside its own transaction, so there is no gap between the check and the write. On a mismatch, sameGeneration sets kMsgStoreRenumbered and the write is refused.

The value comes from NextGeneration for compaction and restore. It wraps from 2147483647 back to 1. Delete-all is harder, because the new store starts at 0 like any fresh file. So a store made anew draws a random value from 1..2147483647. It writes that value only if the file still reads 0, because another program may have created the store at the same moment. Afterwards it reads the value back and holds whatever won. GenerationChanged and AdoptGeneration must keep LastMessage as it was. AdoptGeneration is for a caller that rereads its whole case list.

Compaction and restore, which build stores, also need to write the value, and the compaction recovery now discards a leftover -journal file as well. Tests should pin down four things. A write by a stale id after another object compacts must be refused with kMsgStoreRenumbered. It must succeed again after AdoptGeneration. A store recreated after delete-all must carry a nonzero generation. A read failure must report -1, not a mismatch.